Players that name their cover art by an http or https address, as streaming players do, get no artwork reported today. Only local files and file: URLs are read. The "get" command and the streaming mode should download such covers within the existing size cap, and the streaming mode should report the cover once it arrives. A failed, oversized or untrusted download should simply leave the artwork out, and the rest of the report should stay.

Right now loadArtwork handles a plain path or a file: URL and returns nullopt for everything else, so an https artUrl from a streaming player yields nothing. I want a coroutine, fetchArtwork, that falls back to loadArtwork for non-web text. An address counts as web only if it is a valid URL with an http or https scheme and a non-empty host; for such an address fetchArtwork downloads. The obvious route is to link the network code straight into the helper. I'd rather not, because every streaming helper would carry about half a megabyte it never uses. So I resolve a download entry point from a separate module with QLibrary, next to the application binary, under kWebModuleName. If that module or its symbol is missing, the result is nullopt and there is no artwork.

Callers need to change. runGet awaits fetchArtwork. StreamSession can't block in flush, so it starts the fetch, remembers the URL, drops bytes that arrive for a URL that is no longer current, and calls onChanged when bytes arrive. Tests against a loopback HTTPS server should cover a good cover, 404, an empty body, a body beyond the cap, an untrusted certificate, and the streamed case.